When a database is made on a server today, workstations can only reach it with the server's administrator password. That password ends up in the connection parameters files and in every workstation's settings. I want each server database to come with its own ordinary server user that has the program's rights. Its password should be printed once when it is generated. Parameters files and workstation setup should name this user, and the administrator password should stay with whoever runs the server. A bad user name or password must be refused before anything is made or asked of the server.

Right now `Create` attaches with the SYSDBA credentials, runs the scripts, writes the demo data and the version row, and prints the Admin login. Nothing in that path creates any other server account. `MakeParamsFile` takes a bare password and writes host, database and that password into the parameters file, with no user name. `SetUpWorkstation` saves host, alias and the server password into the settings. Workstations therefore probably connect as the administrator, which is the root of the problem: the administrator password has to be handed to every office machine.

I'll add two fields to `TDbToolOptions`, `WorkstationUser` and `WorkstationPassword`. An empty user falls back to `zorWorkstationUser::DefaultName`, and the name is always passed through `Normalized`, so "biuro_1" becomes "BIURO_1". For a server database, `Create` makes this user just before `WriteVersion`. Placing it there keeps the version row last, so it still marks a complete database. If no password is given and the user does not exist yet, I generate one and show it once, the same way the Admin password is handled. If the user already exists and no password is given, its password is left alone and the message says so. If a password is given, it is set but not echoed.

Rollback needs care. The catch path drops the database, but a server user lives outside the database. If this run created the user and a later step fails, the user has to be dropped as well, otherwise a half-made run leaves a stray account behind. I track that with a `created` flag set by `CreateOrUpdate`, and I drop the user only when that flag is true. An account that existed before this run must never be removed. Local databases skip all of this.

The name and password end up inside statements and in the parameters file, so they get checked up front in `CheckWorkstationUser`. The name must start with a letter, hold only letters, digits and underscores, be at most 31 characters and not be SYSDBA. The password may hold at most 64 characters and none of the quotes, control characters or listed symbols. `Create` runs this check before any server contact. `MakeParamsFile` runs it before writing, and its signature drops the separate password argument in favour of the options. I also want `SetUpWorkstationUser` for an existing database: it checks the names, requires a complete schema, then creates or updates the user and grants the rights.

Other places change along with this. `TWorkstationSetup` gains `ServerUser`, which is saved only when non-empty so the settings' default still applies. `WriteParamsFile` and `ReadParamsFile` need to carry the user. The connection dialog needs a user field next to the alias, enabled only for a server connection, and `TestRemoteConnection` has to take that user. The `TIniManager` additions, `SaveServerUser` and `ServerUser`, are still to be written and checked.

Tests should pin down two things. First, a parameters file written for user "biuro_1" with password "pw" reads back with the user "BIURO_1", and `RemoteParams` yields that user, not the administrator. Second, a set of bad inputs is refused: a quote in the name, sysdba, a leading digit, 32 characters, a non-Latin letter, a quote in the password, and a 65-character password. For each, `MakeParamsFile` returns 1 and leaves no file behind, `Create` returns 1 against a never-made database before the server is asked anything, and `SetUpWorkstationUser` also returns 1.